The vote-count summary lists one line for every count from 0 up to the highest, including counts no number actually has, so the table shows empty lines (here, for 3). Only counts that some number really has should get a line, keeping the summary compact and readable.

Right now `ErrorValuesTable::summary(result, position)` returns one entry per count from 0 up to the highest count. In the sample at position 1, no number has 3 votes, yet `summary[3]` exists with an empty number list. That puts an empty line in the summary grid. I want `summary` to drop any count with no numbers, so it yields only 0, 1, 2 and 4 here. I could filter the empty entries out in the window instead. But then every other user of `summary` would still get the padded list, so I filter in `summary` itself.

Once entries are skipped, an entry's index is no longer its count. The tests have to read the `count` field instead of relying on position. Any caller that indexes the summary by count, such as the window rows or whatever fills ErrarrLei, needs a look. The test should fix the size at 4, the counts as 0, 2 and 4 at indices 0, 2 and 3, and `{5}` as the numbers under count 4.